The simulated QMX system source and the files around it no longer match the project's formatting style. Long signatures and conditions are wrapped where they would fit on one line, the backslashes at the end of the multi-line macros sit in a column that doesn't match the current limit, and a ternary continuation is misaligned by a column. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter's output. No behaviour should change: the simulator must keep returning exactly what it returns now.

In the simulator, every driver call takes `m_mutex`, checks the connection through `EnterConnected`, and looks up the channel or board. Two macros stamp out the repetitive parts. `SIM_CHANNEL_FIELD` generates the per-channel getters such as `RangeCode` and `RateCode`, each returning the field or a fallback when the channel index is out of range. `SIM_CHANNEL_CALL` opens the body of each `IQmxChannel` setter. The logic is fine. The layout follows an older, narrower line length: the backslashes of both macros sit well left of where the formatter now puts them, `GetProgress` is broken after `extra1`, and the guard in `GetDeviceType` is wrapped after `board < 0 ||`.

The cause is probably a formatter configuration that now allows longer lines, together with rules for other constructs. The neighbouring files show the same kind of shift: the `QmxCall` enum goes to one enumerator per line, trailing comments are realigned, one-line function bodies are expanded, braced initialiser lists are re-laid out, and `namespace {` moves onto one line. So I'm not hand-tuning this file. I reformat it with the project's formatter so its output is the single source of truth and a later formatting run leaves the file untouched. I'm tempted to also tidy up things the formatter leaves alone, but that would only bring the drift back, so I keep to exactly what it produces.

The macros are the one place where whitespace needs care. Each continuation backslash must still be the last character on its line, with nothing after it, or the macro ends early and the next line becomes stray code. I also check that the final line of each macro, the closing brace in `SIM_CHANNEL_FIELD` and the `return QMX_E_FAIL;` in `SIM_CHANNEL_CALL`, still carries no backslash. The ternary in `UnitSerial` shifts by only one column. That has no effect on meaning, but it confirms the formatter aligns the `:` under the `?` operand.

Beyond this file, the matching header has to be reformatted in the same pass. The `GetProgress` declaration there must stay consistent, although a mismatch in whitespace alone cannot break the override. The tests and other sources touched by the same configuration should go in together, so that the tree is formatted consistently as a whole rather than file by file.

No test is needed for new behaviour, because there isn't any. What needs pinning down is that nothing moved semantically. The project should build cleanly, with the macros still expanding into the same getters and setter preludes. The existing simulator and calculation-pipeline tests, such as the `CalcPipeline` cases and those counting `QmxCall` entries, should still pass unchanged. Running the formatter a second time should produce no further edits.